Stimuli description files can contain frame records ('A') that play each other's records, or a frame whose range includes its own record. During playback these nest without end and keep using memory until the process runs out. Such descriptions should be refused at load where the mistake is obvious, and otherwise the run should end cleanly with a stimuli error.

Right now `play` handles an 'A' record by pushing a new `Frame` whose range runs from `r.a` to `r.b`, with no limit on how deep `p->frames` grows. At load, `stimgen_load_description` only checks that the range stays inside the file (`r.a >= 2`, `r.b >= r.a`, `r.b <= last`). A frame whose range holds its own index loops on itself, and two frames that point at each other's records do the same indirectly. I can reject the self-holding case at load time with a new message, "a frame that holds its own record". Finding mutual cycles statically would mean a graph walk over frames. A fixed depth cap at runtime is simpler and catches every cycle, so I add `kMostFrames` = 100.

When the cap is reached, I print "Stimuli error. Frames nested too deeply at record N", call `stim_fail_run(number)` and `end_playback`, then return. Tests need to cover both cases. For two mutually playing frames, the console text, the failed status, error line 4 and a single end call should be checked. A load test should check that a frame covering its own record is refused with that message.